Zooming a projector window today scales only its views, the controls' font and some label minimums. Slider handles, check boxes, menus and other style-drawn parts stay at their 1x size, so they look tiny next to the enlarged text. A dialog opened while the window is zoomed should match it too. The whole window, including these parts, should scale with the zoom. At 1x everything should look exactly as the application normally does.

Right now WindowZoom::apply sets the window's font to the zoomed size and scales the minimum sizes of the listed labels. Nothing touches the style metrics, though. Indicator sizes, slider handle lengths and menu item heights come from QStyle, and QStyle knows nothing about the zoom. Making the font bigger can't fix that. I'll add a style that wraps the application's own and multiplies its metrics by a factor. The project already has it in app/scaledstyle.h. I create it lazily, on the first zoom other than 1x, parented to this object and held in a QPointer. On every apply after that I update its factor and restyle the window. A widget's setStyle applies only to that widget and not to its children, so restyle has to walk findChildren as well as the widget itself.

At 1x I pass nullptr so each widget falls back to the application style, rather than keeping a scaled style set to factor 1. That way an unzoomed window is untouched. If the style was never made, restyle does nothing. Restyle needs to be public, because dialogs created while zoomed are separate top-levels and their callers must restyle them. Tests should check that handle or indicator metrics grow with the zoom, that children get the style, and that returning to 1x clears it.